When casting again after a technical end, a "no" from the user or the desktop is treated like another technical failure, so the retry loop keeps asking. A refusal during a retry should be final. Also, on a busy machine a stored grant can be taken for a permission dialog. Both make the screen-cast behaviour annoying and misleading.

Today the failed handler in WaylandPlatform::cast only sees a reason string. Once m_attempt is above zero it bumps the attempt and calls retry, whatever the cause. ScreenCastPortal::fail reports a portal response other than success the same way as a broken D-Bus step. So if the user cancels the dialog during a retry, or the desktop ends the request, we cast again on the backoff schedule. I want the portal to say whether the failure was an answer of no. The flag goes through Handlers::failed as a second parameter. onResponse passes true for any response that is not success, and fail defaults it to false so other call sites keep meaning "something broke". In cast the retry then runs only when m_attempt > 0 and the failure was not refused. Otherwise it takes the existing else path. I would rather carry a flag than guess from the reason text.

I also raise kDialogDelayMs from 500 to 1000. A stored grant can be slow to answer when the machine is busy, and I don't want that read as a dialog. A test should pin down three cases with m_attempt > 0: a refused failure does not retry, a technical failure still does, and a first-attempt failure behaves as before.